Switching members off in a model currently has no cheap path: each new switch state needs a fresh factorisation of the stiffness matrix, or a full solve per correction column, which is slow on large frames. The switched system should instead be solved from the one kept Cholesky factor plus a low-rank correction built from each member's principal stiffness directions. That needs each half of the factored solve on its own, a forward solve of sparse member columns that touches only the factor they reach, and refinement towards the assembled operator with a caller-supplied correction step.

Today `cholesky_solve_scaled` wraps `cholmod_l_solve` with CHOLMOD_A in a local lambda, so the only thing the factor can do is a full K⁻¹·B. `SparseFactorization` exposes `solve_once` for one unrefined full solve and nothing finer. `ConstrainedSparseSolver::solve_towards` always refines with `factorization_.solve_once` as the correction step, and builds its target with `apply_penalty_to_k`. `solve_unit_scaled` sits in this file's anonymous namespace, so other code cannot scale its own right-hand sides the same way.

A low-rank update of K = Pᵀ·L·Lᵀ·P by member columns U (√λ·v of each principal eigen-direction) is easiest written in terms of W = L⁻¹·P·U. The small capacitance matrix comes from Wᵀ·W, and a solve combines a forward half, the correction in that space, and a backward half. So I need the two halves separately. I lift the lambda into a free `cholmod_system_solve(l, system, rhs)` that takes the CHOLMOD system code, keep `cholesky_solve_scaled` on it with CHOLMOD_A, and build `solve_forward` as CHOLMOD_P then CHOLMOD_L and `solve_backward` as CHOLMOD_Lt then CHOLMOD_Pt. Both return empty unless the factor is a supernodal Cholesky, pass empty matrices through unchanged, and drop non-finite results.

The dense forward solve of U wastes most of its work, because a member's columns are zero almost everywhere and stay zero until their paths meet in the top separators. So `solve_forward_sparse` walks the supernodal structure directly. I map rows through Perm, find each column's supernode, and take a supernode's parent as the supernode of its first row below the diagonal block. Each column's reach is the chain of parents from its entries. A column stops climbing once it hits a supernode it already holds, so shared ancestors are walked only once. I then process the union of reached supernodes in ascending order, which keeps children before parents. Each step is a triangular solve on the diagonal block for all columns at once, followed by the update of the rows below. Columns that don't reach a supernode hold zeros there and the block solve leaves them zero, so I emit entries only on each column's own reach. A factor without Perm is treated as the identity. A U whose row count is not the factor's order is a fatal error, not an empty result.

For the refinement, I add an overload of `solve_towards` that takes a `Correction`. The old signature forwards to it with `solve_once`, so existing callers keep the same behaviour. There is a subtle point in the target. If the caller's correction comes from a factor built with a particular penalty, the refined operator must carry that same penalty. So the target uses `apply_given_penalty_to_k` with the stored `penalty_` rather than re-deriving one. I still need to check where `penalty_` is set and that it matches what `apply_penalty_to_k` would have chosen for the plain path.

`solve_unit_scaled` moves to the header as an inline template, unchanged in behaviour, so the switch-basis code can scale its right-hand sides the same way. The principal-eigenvalue and round-off constants move out of the switching file into the new switch-basis file. I must make sure the header gains `<cmath>` and `<functional>`, and that nothing in this file still depends on the old local copy.

Tests should check that solve_backward(solve_forward(B)) matches solve_once(B) to round-off. They should check that solve_forward_sparse equals solve_forward on the same columns densified, including columns hitting several branches and empty columns. Both should return empty for an LU or simplicial factor. The default solve_towards should give results identical to before, and a custom correction should still converge to the assembled operator's solution.